The configuration-parameter sources and their tests are out of step with the project's automatic formatter. In several places the layout differs from what the formatter produces: declarations wrapped by hand, template headers split across lines, one-line function bodies, and comment alignment. Every run of the formatter therefore rewrites these files, and real edits get buried in unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the command-line example test wraps by hand in a few places. The miniUpdates BoolParameter is broken after its opening parenthesis. The EXPECT_NE checking that each expected log line appears via std::find splits its arguments unevenly. The parseCommandLine call with the help lambda breaks early. The for loop that unsets zlibLevel, miniUpdates and the "Log" parameter at PriorityPreference keeps its initializer list on the same line as the loop header. None of these breaks match what the formatter emits, and the same kind of drift shows up in the sibling header, implementation and configuration test files.

Whitespace is the only thing that should change in this file. I want to run the formatter over these files rather than edit the layout by hand. Hand edits would drift again, and a formatter pass makes sure the next run is a no-op. The one spot that needs care is the header's usage comment. There the formatter rewraps a string literal that sits inside a comment, so "slow links" ends up split across two comment lines. That is cosmetic, because it is a comment, but someone should check that it still reads sensibly.

Nothing needs a new test. The existing tests check the log lines, the help mode of 1 for "-help all", the ZlibLevel value of 2, and that the example log destinations end up empty after the unset. They should pass unchanged, and that confirms the reformatting touched nothing semantic. Running the formatter again afterwards should leave every file as it is.